When the backtest (BitBtn9) replays no draw at all, the report still adds the random comparison rows ("Zufall:") beside the settings, even though there is nothing to compare against. The report should show the chance comparison only when repetitions are asked for and at least one draw was actually checked. Separately, the declarations of the two spin controls in the honest-controls section (UpDown20/Edit106 and UpDown21/Edit107) repeat the same edit-plus-updown boilerplate and should be written more compactly, without changing what they declare.

Today BitBtn9Click reads UpDown21 and builds the chance baseline whenever repetitions are above zero. It does not look at whether outcome.checked holds anything. With zero draws replayed, the report already says "Ziehungen: 0…". It then still appends random rows, which compare chance against nothing. The fix belongs in the click handler: I pull the repetitions read out of the if-initializer and require both repetitions > 0 and a non-empty outcome.checked. I prefer that to guarding inside originalChanceBaseline. The handler is where the report is assembled, and the baseline function can keep assuming it has real draws.

In declareHonestControls, each spin is an Edit with its number as caption and tag OwnCaption, followed by an UpDown with value, minimum, maximum 10000, buddy set to the edit, and stored = storedSpin(name). Written out twice, this invites drift. I add a local lambda taking the updown name, the edit name, the value and the minimum. I leave maximum fixed at 10000 and keep the declaration order the same: the edit first, then the updown. Popularity keeps minimum 1 and chance repetitions keeps minimum 0. I note beside the second spin that 0 means no comparison, which ties the control to the new handler condition. The stored keys and captions must stay identical so settings files and language handling are unaffected. The lambda captures c by reference, which is fine since it is used only within the function.

The test in BacktestEdgesAndErrors, the lucky number "1" case with zero draws, should check that no report line starts with "Zufall:" while the existing "Ziehungen: 0…" line stays. Other tests with replayed draws should probably still show the comparison, which deserves a look.